The hot list file's read and write functions report failure through an optional error-string pointer, next to a bare optional or bool result. A caller can pass no pointer and lose the reason. On some paths the message also depends on whatever errno holds when it is finally formatted, not on the call that failed. The file helpers these functions depend on are moving to results that carry their own error, so reading and writing hot lists should do the same: each failure comes back with the result itself, and the existing refusal messages stay as they are.

Right now `Read` takes a `QString* error`, returns `std::optional<QStringList>`, and fills the pointer through `failWith` or the helpers. When `FileIo::FileIdentity::of` fails, it builds the message from `FileIo::errorText(errno)`. `Write` returns bool and, after `writeFully` fails, calls `FileIo::failWithCode(error, errno)`. Both rely on errno still holding the value from the call that failed, and both leave it to the caller to decide whether the reason is kept at all. The same pattern is being replaced in the other file helpers. `openForReading`, `readAll`, `writeFully`, `FileIdentity::of` and `AsideFile::open`/`commit` now hand back an `Expected` that already holds its error, so the old calls here no longer fit.

I'll make `Read` return `Expected<QStringList>` and `Write` return `Expected<void>`. Each failing helper's error is passed on unchanged with `unexpected(x.error())`, or returned directly when it is already an `Expected<void>`. That way the errno captured at the point of failure, and the link wording `openForReading` chooses, reach the caller intact. I could keep the out-parameter and only adapt to the new helpers, but then a null pointer still drops the reason and two error styles would live side by side. The size refusal and the two `Refusal` reasons keep their exact text, including the trailing " The list is not opened." Those are built in place with `unexpected({...})`. The parsed list is moved out with `*std::move(entries)` to avoid a copy.

Every caller of `HotListFile::Read` and `Write` that passes an error pointer or tests a bool probably needs updating, and I still have to check each one. Tests should cover these cases: a missing file yields an error rather than an empty list; a file larger than `LongestFile` gives the "is larger than … bytes" message; too many entries and an overlong line each give their own message; and a successful read returns the entries. For `Write`, a failed open or commit must come back as an error with text, not a silent false.